When a stream fails, the player today gives up too early and says too little. After three silent refreshes it shows a bare "no signal". Live reopens stop after four tries until the user presses a key. A film whose first load fails is never asked for again. A "404" server is hammered as fast as a "503" one. I want the picture to say why a stream does not play (not found, refused, server error, cannot connect, and so on). I want retries to continue at a slow, steady pace while the page is open. I want client errors to be asked about sparingly, so we stop flooding servers that have already said no.

Right now recovery is split between two mechanisms. `StatusWatcher` counts errors and buffering ends against `kMaxRetries`, asks for a refresh each time, and after three flips its status to error. The recovery object reopens live streams after 1, 2, 4 and 8 seconds and then sets `hasGivenUp`. The user pressing a key starts another four. An error that arrives outside a reopen is left to the watcher. On demand, a failed open is not retried at all. Nothing records why a load failed, so all the control bar can show is the generic no-signal state.

I want a single owner. The watcher shrinks to what it is good at: when on screen it reports buffering while buffering and playing otherwise, with no counts and no refresh decisions. Recovery takes every error end, live or on demand, including a failed first open. A break in a film is retried at the position where it stood, and a failed open from the start. Once the quick round of 1, 2, 4 and 8 seconds is used up, recovery does not stop. It keeps trying on a fixed slow pause, every 30 seconds, so a channel that comes back heals itself without the user. That means `hasGivenUp` goes away and the tests stop checking it.

To explain failures I classify each one as a stream problem built from the engine error, the HTTP status, whether the connection failed and whether it was a plain end of file. 404 and 410 mean not found. Other 4xx mean refused, except 408 and 429, which count as server errors alongside 5xx. After that come cannot-connect, unreadable for an unknown format, stopped for a clean live end, and failed for everything else. Each kind gets its own text, and there is also a no-data text for stalls. A problem is permanent when its status is 4xx but not 408 or 429. A permanent problem skips the quick round and goes straight to the slow pause, so a 404 costs one request and then one every 30 seconds. The status can arrive after the end has already been reported. A late client error therefore has to move an already scheduled quick retry out to the slow pause. A late server error leaves the schedule alone.

The user acting needs care. During the slow wait, a key should cut the pause short and schedule a retry in one second. During the quick round it should change nothing, otherwise mashing keys would multiply requests. Several late reports about one broken load must still count once. A stopped end, meaning the file was replaced, is not an end. Playback resuming on its own cancels the pause, and so does switching address. A success resets the pauses back to one second.

The live control-bar test now expects no signal to show, with a reason and without buffering, for the whole quick round. After the round the slow pause is held instead of run. The screens also need checking: a rebuild of the channels screen, from a key or a guide reply, must not open the stream again while a retry is pending.

The tests should pin down the following. Table rows cover the classification, its text and whether it is permanent. A rig covers the delay sequences, including the late-status and user-act cases. End-to-end, a loopback server answers with a fixed status and a manual clock drives the schedule. Under that clock I expect one request in the first 15 seconds for a 404 and five for a 500, then two more over the next 75 seconds, always to the same address. The early-end movie test should also show that a failed reopen waits one second with no signal displayed.